The capture layer learns which cameras exist only when it asks, so a camera that is plugged in or pulled out while the program runs goes unnoticed until something makes it ask again. A source that was lost stays lost with no clear reason shown. I want device arrivals and departures noticed as they happen, each camera to carry a stable identity that does not depend on its display name, and the test pattern to be told apart from real cameras. File and stream sources should come from one shared place rather than being built separately here.

Today `GstDeviceEnumerator::enumerate` makes a one-time snapshot. It walks the GStreamer devices, builds a `CaptureDevice` for each with a `makeSource` and a `caps` lambda that hold the device, and derives an `Entry.key` from `devicePath(device)`, falling back to the description's name when there is no path. That key serves only for ordering; the description that goes out has no identity beyond its name. Nothing listens for devices coming and going, so the list is only as fresh as the last call to `enumerate`.

For identity, I set `e.description.id` from the device path before the key's fallback to the name. That order matters: a device without a path gets an empty id, not its display name, because two cameras can share a name, and a name that looks like an id would let a reopen pick the wrong device. Sorting keeps using the key exactly as it does now. The test pattern gets `kind = SourceKind::TestPattern` so that callers can tell it apart from hardware without comparing names against `kTestPatternName`.

For change notices, I add `watch(changed)` on the enumerator. It starts a `GstDeviceMonitor` filtered to "Video/Source", takes its bus and adds a bus watch that calls `changed` on DEVICE_ADDED and DEVICE_REMOVED. I return it as a `std::shared_ptr<void>` handle, so the caller's only duty is to hold it; the `MonitorWatch` destructor removes the bus watch before it stops and unrefs the monitor. That order keeps the callback, which gets a raw `MonitorWatch*`, from running after the struct is gone. I prefer this to having the pipeline poll `enumerate` on a timer alone. Enumerating walks every device and costs too much to repeat blindly, whereas the monitor reports only real changes.

There are edge cases. `gst_bus_add_watch` attaches to the default GLib main context, so notices arrive only if the Qt event loop runs on GLib. Callers should therefore treat the handle as a best effort. The pipeline side is gaining a 2-second `QTimer`, which probably covers that case and the recovery of a lost stream. If `ensureGStreamer` fails, or the monitor does not start, `watch` returns null after releasing the monitor, and callers must accept a null handle. The callback fires once per message and may come in bursts, so what it triggers should be cheap or coalesced.

The file source code leaves this file: `linkDecodedVideo`, `makeFileSource`, `probeFileFormat` and `videoFileDevice`. `enumerateDevices` now appends `videoSourceDevice(sources.videoFile)` instead. The pipeline now includes "capture/MediaSources.h" and "capture/FileLoop.h", which are probably where that function and the looping live. I still need to check that nothing else calls the old `videoFileDevice`, and that the looping formerly set through `d.loops` is kept there. The `DeviceEnumerator` base and the test fake need the virtual `watch`. `CapturePipeline` has to hold the handle in `deviceWatch_` and reset it first in its destructor, before `tearDown`.

Tests should cover several things. A device-change notice should lead to a refreshed list, using the fake enumerator's hand-driven `onChange`. Releasing the handle should drop the watcher so that no later call arrives, with `watchers` back to zero. Ids should travel from the enumerator into the descriptions. The test pattern should report its kind. `enumerateDevices` should still list the test pattern and then the file source when one is given.